Invert B/W still runs row by row on the window's own thread. It paints straight onto the displayed picture and lets events through after each row to stay responsive. As a result the display shows a half-inverted picture while the pass runs, and the pass must guard against marks left on the display. It should instead work like Clean up colours: the current working copy stays shown until the inverted picture is ready, and then it replaces the working copy whole.

Today InvertBlackWhite takes picSide and picBackBuffer. It copies the working copy, resets the display from it to wipe stale marks, and turns on auto-redraw. For each row it builds a mask and paints white or black through paintMask, then calls afterRow, which the window uses for yieldToEvents. At the end the display's image becomes the new working copy. Because the screen doubles as the result, the function has to guard against plotted markers bleeding into the picture, and a test pins exactly that case.

I want a pure function, InvertedPicture, that takes a QImage and a tolerance and returns a new picture. That matches CleanedUpPicture and lets the window hand the work to its picture pass on a worker. A pure function has no display to reset, so the marker problem disappears by construction. I also drop the row callback and the functional include. The function copies through ToWorkingCopy and writes the raster words in place. If the pixels come back null for a non-null picture, it throws bad_alloc, so the pass can report lack of memory. The thresholds stay as they are: a sum below tolerance turns white, and a sum above 765 minus tolerance turns black.

In the tests, the case table stays. Each case now compares the return value with the expected picture and also checks that the picture passed in is unchanged. That second check matters because the window keeps showing and measuring that picture until the pass finishes. The marker test goes away because it no longer applies. In the window, btnInvert_Click now goes through runPicturePass, and the header comment changes to match.